The dispatcher and encounter state carries a number of fields that are written but never read by any game logic. These include the dispatcher's entering and menu-opened markers, the last chosen mission type, the advantage change, the result-set marker, and the encounter's open flag and non-hero troop count. There are also a few fields that nothing sets at all. They clutter the structures, cost work on every encounter, and make it hard to tell what state actually matters. The tests also pin some of them down. This dead state should go, and behaviour should stay the same.

Several members of meta_mission_words, window_switch_dispatcher and dispatcher_game_words act only as bookkeeping. find_mission_template_for_mission_type copies mission_type into chosen_type, and nothing uses the copy. apply_result_flags records the advantage before it changes it and stores the difference in advantage_change. When it forces a result it also sets result_set next to result_flags and encounter_finished. dispatch_meta_mission_requests clears state.entering and sets state.menu_opened before it opens the game menu. set_up_map_encounter sets encounter_open. prepare_encounter_parties walks the player party to count non-hero troops into player_non_hero_troops, and it resets advantage_change and result_set.

From what I can find, none of these is read by any decision. Other members are in the same position: opposite_side, launch_party, jump_troop, chosen_kind and chosen_value. A search is what would convince me, and I should run one over the whole project before deleting anything. The same goes for time.encounter_clear: I want to check that nothing reads it before I drop its reset in begin_player_encounter.

I see two ways to handle this. I could keep the fields and document them as diagnostics. Or I could remove them together with every write. Keeping them means the structures keep claiming a meaning they do not have, so I prefer removal. The consequences then become visible: count_player_party_non_hero_troops has no other caller, so it goes as well. The comments on the structs need to be reworded so they stop describing the removed members. The comment on side, for example, should drop "and the other one".

Behaviour has to stay identical, so I need to watch the edge cases. The advantage computation itself must not move: the bias from bits 8..11, the count-down above 8, the cap at max_advantage, and the guards for no battle and flag 16. The forced-result path must still set result_flags and encounter_finished. Because the game menu branch only loses a flag assignment, it should still reset the window and then open it.

The tests need to shed their assertions on the removed fields. Those are menu_opened in the no-request test, chosen_type in the template test, the advantage change column in the advantage rows table, and result_set in the end-of-encounter test. What they keep should still fix the real outcomes: which window ends up on top, the "reset 23" call, the drawn template and the calls around it, the error flag and remaining request mask when nothing matches, the capped advantage values per row, and the flags, result and mask after an encounter ends. The application test's checks on g_scene_view.frame_counter get dropped alongside this cleanup. I should confirm that frame_counter really counts only what those checks assumed before leaving it untested.